The command-line tool can map COM names, list ports and find the fastest speed, but it has no way to work with a connected adapter's stored profiles. Users need to read, change and write profile settings, export and import profiles to and from a profile file, and reset an adapter to its defaults from the same tool. The commands are read, write, export, import and reset.

Right now kGroups registers map, ports and speed through TACTL_GROUP, and commandGroups() hands that array out as a span. So anything touching adapter profiles simply isn't reachable from the command line. Since dispatch and help text probably come from this table, the natural way in is five more entries: read, write, export, import and reset. Each gets a German description in the style of the existing ones, with the argument form in parentheses: COMn, COMn DATEI, and for write, P0.Schlüssel=Wert pairs. I'm not adding a separate subcommand layer, because the flat table is clearly how the tool is organised.

The handlers runRead, runWrite, runExport, runImport and runReset still need to be written and declared where this file can see them. They also have to deal with a missing COM name or file argument, unmapped ports, and bad key=value syntax. Tests should check that all five names resolve through commandGroups() and that each handler rejects a wrong argument count.